When a GPX file is opened, the message "…をCSVに変換中..." goes to the command status panel and is never cleared, so it stays there after the table has loaded. The conversion message should appear in the panel that shows the record count. Once the table is loaded, the "N件" count should replace it, and the command status panel should not say "変換中".

At present TableImporter::convertGpx reports its progress through ctx_.showStatus. In the Qt context that goes to status_sink_, which MainWindow connects to status_[0]. Nothing later overwrites panel 0 for a load, so the "変換中" text outlives the conversion. Panel 1 already holds the record count once the table exists, which makes it the natural place for transient load text: the count simply replaces it. I'll add a virtual showLoadStatus to CommandContext that does nothing by default, so other contexts are unaffected. QtCommandContext forwards it through a separate load_status_sink_, set by a setter that mirrors setStatusSink, and MainWindow wires that sink to status_[1]. I prefer this over clearing panel 0 after the load, because that would also wipe legitimate command reports.

convertGpx then calls showLoadStatus instead of showStatus. The importer test's fake context needs a loadStatusLines record. It should assert that the GPX line lands there and that statusLines stays empty. The window test should check that StatusPanel1 reads "%1件" with dataRowCount after the load and that StatusPanel0 does not contain "変換中".